Camera format listings show frame rates like 30.00003 instead of 30, because the rate is derived from a frame time in 100-ns units that doesn't divide evenly. Users see noisy, confusing numbers. Frame rates should be reported rounded to hundredths, still 0 when no frame time is given.

Today FrameRate returns 1e7 divided by AvgTimePerFrame whenever that value is positive, and 0 otherwise. Because the frame time is an integer count of 100-ns units, common rates can't be represented exactly: 333333 units gives 30.00003 rather than 30. The raw quotient then leaks into the printed or JSON output. The fix is to round to two decimals, which keeps fractional rates such as 29.97 meaningful while absorbing the truncation error. I'll compute 1e9 over the frame time, round with std::round, and divide by 100, which is one scaling step instead of multiplying the 1e7 result. That needs <cmath>.

The zero-or-negative guard stays, just written as an early return. Very large frame times round toward small values like 0.01 or 0, which is acceptable. A test should pin 333333 to exactly 30, 166667 to 60, 0 and negative values to 0, and a fractional case such as 333667 to 29.97.